The scoreboard display window still exposes its widgets under numbered names like Label1, Label17, Frame1 and Image9. These say nothing about what each widget shows, so the tests and other code that check the board are hard to read. Callers and tests should use names that describe each widget's role.

Today DisplayWindow's members carry numbered names. Label1 and Label2 hold the home and guests team names, and Label16 and Label17 hold the scorer title and name. Frame1, Frame2 and Frame3 are the overlay panels, the presentation card and the banner frame. TimerP and TimerP_Timer drive the presentation. Nobody can tell what Label3 or Label12 is without opening the window code, so tests like the language test are opaque. I am renaming to descriptive names, for example homeNameLabel, guestsNameLabel, scorerName, clockLabel, setsWonLabels and bannerIcon. I am not adding comments next to the old names, because every reader would still have to map them.

This is a pure rename, so behaviour stays the same. Every use has to follow, in the display code itself and in each test that reaches into the window, including this language test, which checks that the home name reads "Heim" in German. LabScore keeps its name here. No new test is needed. The existing assertions, which keep the same expected values, pin the behaviour once they compile against the new names.